Capturing an X11 window or screen area copies every frame twice. The server writes into the reader's own retained shared-memory segment, and the pixels are then copied again into a buffer from the capture pool. At high resolutions and frame rates that copy costs real CPU and memory bandwidth. When the pool's buffers are themselves shared with the server, the server should write each frame straight into the buffer that gets delivered. When that can't be done, for example because the source has changed size, capture should quietly fall back to the current path without raising an error.

Today, `readWindowRetained` goes through `readWindowPixels`. It reads either a drawable, possibly an offscreen pixmap it creates and frees, or the screen area below. The result always lands in `retainedSegment_`. The capture worker then fits or copies that view into a pool buffer. The pool can now take buffers from an allocator backed by shared segments, and each such buffer carries a `SharedReadTarget` with its segment, address, width and height. So the reader needs reads that target a given segment instead of its retained one.

I'll add a private `readInto` that checks the requested size against the target. It accepts exactly the target's size, or one pixel wider or taller. In that case it reads only the target's width and height, dropping the extra column or row the way the frame fitter drops it. It calls `requireReadable` with those sizes, calls `getImageInto` on the target's segment, and returns an empty view if that fails. It builds a BGRA view with a row stride of width times four and swaps bytes when the server isn't LSB-first. Any other size is a normal outcome, not a platform failure. For that I'll throw a small `OtherSizeThanTarget` that does not derive from `std::exception`. That way the generic catch in `readWindowPixels` won't mistake it for a failed drawable read and fall back to reading the screen area, which would hit the same size mismatch anyway. Because that catch no longer covers it, the pixmap path needs its own catch. It frees the pixmap, flushes, and rethrows, otherwise the pixmap would leak. The public `readWindowInto` and `readScreenAreaInto` then catch the marker and return an empty view. PlatformError still propagates as it does for the retained reads.

The caller decides what an empty view means. It reads the retained way and sets `directReads` again once the retained view is back within one pixel of the buffer size. The fourth byte is left undefined, so the frame-content test helper must stop comparing alpha.

Tests should cover several cases. An exact-size read should fill the target. A read one pixel wider or taller should fill it at the target's dimensions. A larger or smaller size should give an empty view with no exception. In the window case a mismatch must not leave a pixmap behind. A PlatformError should still reach the caller.